Today, just finding out where the host folder lives creates it on disk. So `winsim-reg dump`, a delete, or a bad command line leaves a new folder behind even when no host store is there. A look or a refused command should leave the machine untouched. The folder should appear only when the store is actually written. The tool should also be able to tell when there is no store to look at.

At present, `host_dir()` calls `create_directories` the first time it resolves the folder from `XRFS_HOST_DIR` or the default. Anything that merely asks for the path therefore creates the folder, including read-only commands in winsim-reg. I want `host_dir()` only to name the folder. The creation moves into `open_conn`, just before `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, since that is the point where the store is really made. I ignore the `error_code` there, because a missing or uncreatable folder shows up as a failed open anyway, and that open is what gets reported. I also need a cheap check that a store already exists without opening it. Opening with CREATE would make the store, so I do a `stat` on `host_db_path()` and require a regular file. A folder named host.db does not count as a store.

The tool then validates its arguments first, checks that the store is there, and only then opens it. That covers "dump" and delete; a root-key delete is refused before the store check. Tests that relied on `host_dir()` creating the folder must create it themselves. A test should pin down that dump and delete in an empty host location create nothing and print the "no host store" message. It should also check that a bad command line creates nothing, and that a normal write still creates the folder.